Today, setting a parameter by symbol silently ignores a symbol longer than the published maximum symbol length, so the parameter keeps its earlier value and the command goes out with data the host meant to replace. An overlong symbol should make the command fail to compile instead. Reading symbols back into buffers sized from that limit must still always leave room for the terminating NUL.

Right now SetParamBySymbol returns early when the symbol is empty or longer than TarnLink::kMaxSymbolLength. The empty case is harmless, but the overlong case is a silent no-op. Whatever symbol or value the slot held before stays there, and compilation sends that stale value. The host asked for something else and never learns it was dropped. I'd rather keep the overlong symbol as given, so the slot no longer holds the old value, and let resolution refuse it. Rejecting it loudly at the setter isn't an option, since the setter has no return value. ConvertSymbolicConstant is where symbols get resolved, so it should refuse anything over the limit regardless of what a definition file declares. That refusal then fails the compile.

Storing overlong symbols creates a second problem. GetParamSetSymbol currently only checks that bufferSize is at least symbol->size(). A buffer sized kMaxSymbolLength + 1 would then be filled completely by an oversized symbol, with no NUL left. So GetParamSetSymbol must refuse any symbol over kMaxSymbolLength. The tool's kSymbolBufferSize should also be derived from that limit rather than being a bare 256. Tests should cover three things: a symbol of exactly kMaxSymbolLength still resolves; a symbol one character longer fails compilation and replaces the earlier value; and GetParamSetSymbol returns false for that longer symbol.